The catalogue test for resolving a tag, caption or header word to a field does not yet check format 4's Wi-Fi page (tab 1) or its message page (tab 4). That coverage currently lives only in slower plan tests. The catalogue test should pin both pages so those plan cases can be dropped.

The FieldsByTagCaptionOrHeaderWord cases list page, word and expected tag. For format 4 they cover tabs 5, 7 and 8, plus a few words that should fail on tab 0. They say nothing about tab 1 or tab 4. The plan tests carry cases such as HeaderWordsOnWifi and HeaderWordsOnAMessage that reach the same lookup through a whole CSV plan. Field mapping belongs in the catalogue test, so I am trimming those plan cases and moving the checks here. I will keep a single plan case that shows a header word reaching its field, and one for each failure.

I am adding "WiFi名称" on format 4 tab 1, which should give SSID, and "内容" on format 4 tab 4, which should give TXT. The second one matters because the same word already gives TEXT on format 4 tab 8 and TXT on format 1 tab 3. It pins down that the page decides which field a word means. The other plan words, such as 主题 on mail, probably already have matching catalogue cases. I still need to check that before deleting them.